Names written with Shift_JIS user-defined characters (the private-use codes lab systems use for rare names) are treated as broken text today, so such records are not read and written back as they came. They should count as real characters and return unchanged. Bytes that stand for no character in code page 932 should still come back as "?". While there, the run table should also pin down the 64-line limit on quoted fields, the column names of CSV output with a step, and the error for a vertex distance lens 2 cannot be carried.

all_characters decides whether converted text holds only characters. Right now it rejects U+FFFD, the C1 range from 0x80 below 0xA0, and the whole private-use block from U+E000 to U+F8FF. The last test is too broad. Windows maps code page 932's user-defined characters into that block, so a name typed with one, such as the pair F0 40, gets refused along with the real garbage. The only private-use values Windows produces for bytes that start no character are U+F8F0 to U+F8F3, plus U+0080, which the C1 check already covers. So I am narrowing the private-use test to those four values. I am not dropping it, because then lead bytes that start nothing would pass as text.

In the run table I want a pair of cases that pin this down from both sides. The first feeds a CSV row holding F0 40 alongside an ordinary Shift_JIS name, without naming an encoding, and expects the bytes echoed exactly with the computed columns after them. The second passes --encoding cp932 with the pair 85 40, which stands for no character, and expects "?" in its place with exit 0. This also checks that detection still lands on Shift_JIS when a user-defined character is present. That needs a look in the detection code, which probably leans on all_characters.

The remaining cases record behaviour worth fixing in place. A quote may stay open across 64 lines: an opening line, 62 middle lines and a closing line still make one record. One more middle line gives exit 1 with "line 1: a quote opens here and is never closed", and the lines after it are treated as rows. --csv with --step must name its added columns in the header. --vertex 50 with a +25 lens 2 must exit 2 with the "1 - dF is 0 or less" message.